A pass over many series tables, such as a price update across the whole library, has to know each table's narrower column widths. Today the widths can only be read by looking the table up in the library, which means one schema query per table. The widths should also be available from a CREATE statement already in hand, so that a pass over many tables reads the schema only once.

At present narrowerWidths takes the library and a table name. It runs a case-insensitive query against sqlite_master for that table's CREATE statement, then scans the text with a regular expression for checks of the form length("Value") <= n. When n is below issueColumnWidth for that column, the narrower width is recorded. Finding one table's statement this way reads the schema each time. A pass over many tables, like the new price update, would repeat that work for every table. It can instead read the statements for all tables together and keep them.

I will move the parsing into a second function, narrowerWidthsOfSql, which takes the CREATE text. narrowerWidths becomes a thin wrapper that runs the query and passes the text on, or returns an empty result when no table matches, as it does today. The regex and the width comparison stay as they are. I choose a pure text-in function rather than a version that takes many table names, because callers can then get their statements however suits them. The header needs the declaration. A test should check that both entry points agree on an old-style table, and that text with no checks, or with widths no narrower than the current ones, gives an empty result.